The RIFF/WAVE recogniser prints its own failure messages to stdout while it checks a file. It prints "RIFF but not WAVE" and "WAVE-file chunk ... incomplete". Because of this, the tests and the fuzzer have to capture stdout to see what went wrong, and the caller has no control over when or how the message shows up next to its other output. The recogniser should stop writing to the console. It should tell the caller what it found instead: whether the form type was not WAVE or the data chunk was missing, plus the offending four-byte id. The caller can then word and place the final line itself.

Today SkipRiffWave returns an int32_t: 0 when the file does not start with "RIFF", 1 when it has positioned the reader on the payload of a "data" chunk, and -1 on failure. On the two failure paths it also calls a local PrintLine helper, which writes to stdout through platform::WriteStdout. One path prints "...RIFF but not WAVE (form)!" and the other prints "...WAVE-file chunk 'id' incomplete, 'data' not found!". The -1 alone cannot tell a caller which failure happened or which bytes caused it. That detail exists only in the printed text, so the unit test and the fuzz target both wrap the call in platform::CaptureStdout and compare strings.

I want the function to return a small value, RiffWave, carrying the result code, a notWave flag and the id bytes. A default-constructed value means "not RIFF", {.result = 1} means data found, and the -1 cases fill in notWave together with id. I could have passed an out-parameter or kept the int and added a side channel. A single aggregate with defaulted equality lets the tests compare one value, and the fuzzer's Outcome already relies on a defaulted operator==. The message text moves to the caller. The clean pass's final-line formatting can build both strings from result.riff under a kRiffError outcome, so the wording stays in one place with the other final lines such as "...No MP3!".

The id has to stay raw. It is whatever four or fewer bytes were read, copied through std::string(form.Text()) or id.Text(), so binary bytes such as NUL, 0xFF, CR and LF survive. The test case formerly called "binary id printed raw" becomes "binary id kept raw" and still expects exactly those four bytes. Short ids also need to be kept. The ten-byte file yields "WAVx", the six-byte file yields "ab", and a file holding only "RIFF" yields an empty form. A header-only WAVE yields an empty chunk id. A single trailing byte ends the walk with the previous id, "fmt ", still reported. The size 0xFFFFFFFF case should still report "big!" and must not wrap.

The rest of the change is mechanical. The console include goes away here and in both test files. Outcome and Case in the unit test drop the printed field and hold a RiffWave. kNoRiff, kData, NotWave and NoData express the expectations. The position check stays conditional on the result not being -1. The tagged-corpus test compares against kData or kNoRiff and keeps checking positions 44 and 0.

The fuzzer can now assert structure rather than match a string prefix and suffix. Non-RIFF input must give exactly RiffWave{} at position 0. A success must carry an empty id. A failure must have notWave equal to !wave, an id of at most four bytes, and an id equal to the form when the form is not WAVE. The checks that the result agrees across buffer sizes still cover the whole Outcome.

The tests should pin down each field for every case under both buffer sizes, 16 and kDefaultBufferSize. They should also fail if anything printed at all. The capture is gone, so that part now needs a check at the caller's level, and whoever prints the final line probably needs a look to confirm the wording is byte-for-byte unchanged, apart from the line ending now added by WriteStdoutLine.